Starting the debugger on a built program does not work reliably. It is handed only the program's bare base name, yet it starts in whatever folder happens to be current, so it may not find the program. It should start in the tools folder where the program was built. A missing tools folder should stop it with the same toolchain error the other commands give, before anything is started.

Today `BuildCommands::debug` takes `commandLines(settings).debug`, passes it to `host_.winExec` with a shown DOS window, and then shows the line in an information message. It never changes folder, and the current test even pins that the current path is still the previous folder afterwards. Since the debug line names the program only by its base name (the test expects "TD.exe prog"), the debugger works only if the current folder happens to be the tools folder. The cleanest fix is to call `enterToolsFolder(settings.ToolsDir)` first, which is probably what the other commands already do, since `run` and `showTasmHelp` throw `ToolchainError` for a missing tools folder. That check then comes for free. I'd rather do this than put a full path into the debug line, because the line is shown to the user and is tested verbatim.

For tests, the debug test should check that the start's folder is the tools folder instead of the previous folder. It should still check that nothing is saved. The missing-folder test should also expect `debug` to throw with no start recorded, and I'll update the header comment to match. In this command-lines test file I'm dropping the listing/help-line and capture-setting tests, so that it ends with the extension tests. I still need to check that `listingLine`, `tasmHelpLine`, `tlinkHelpLine` and the `captures*` rules are covered somewhere else before I remove these tests.